When the document content index is damaged, busy past its wait, or cannot be written, today's code treats it as if nothing were wrong. Content searches quietly return fewer results, or none, as though the text simply did not match. The indexer keeps working against a broken store indefinitely. We want a failed read to come back as a failure the user can see, with a reason in their own words. A damaged store should be moved aside and rebuilt automatically. Users should also be able to ask for a rebuild.

Right now `ContentStore::open` returns nullptr for every problem and gives no reason. A missing store, an unopenable file and a bad schema all look the same. Once the store is open, a statement that fails part-way just stops early. Callers such as the plan builder and the candidate filter read that as "no more rows" or "text absent", so a damaged page turns into a wrong answer rather than an error. I want the store to remember the first failing step's SQLite code in `m_failure` and expose it through `failed()`, `damaged()` and `failureText()`. The statement wrapper records any result that is not ROW or DONE, and a null statement also counts as a failure.

For open, I keep "missing and not creating" as a silent nullptr, because no store yet is not an error. Other failures fill the optional `problem` and `damaged` out-parameters. A read-only store still opens for reading. When `create` is set, `problem` says the store cannot be written. I also add `path()` so callers can name the file.

Recovery lives in the writer. Before each comparison the indexer clears the failure and runs `checkWhole` to read every page. If the store is damaged, or a rebuild marker file in the content folder asks for it, `setAside` renames it to Content.sqlite.damaged, replacing an older copy, clears the marker, and the store is recreated. I chose an automatic rebuild so damage does not spoil searches for good. Each writer pass calls `clearFailure` so an old error does not stick. Readers must turn a failed store into a plan failure and not just an inactive plan, and the filter needs a mutex-guarded failure slot. Tests should check that a corrupted page yields a failure rather than fewer hits, that set-aside and recreate work, that the marker triggers a rebuild, and that a missing store reports no problem.